When WenQuanYi Micro Hei is not installed, the skin's Chinese captions show up as empty boxes. Any installed font with Chinese glyphs should be used as a fallback. If no such font exists, the user should be told which font package to install.

Right now SkinFont builds a QFont for "WenQuanYi Micro Hei" by name, sets a 12-pixel size and turns off antialiasing. If that family is missing, Qt's substitution may land on a font with no Chinese coverage, and the captions render as tofu. Qt won't report this, so the user gets no hint about the cause. I want to keep the preferred family when it exists. Otherwise I'll ask QFontDatabase for families that support SimplifiedChinese and take the first one. If that list is empty, I'll print a one-time message to stderr suggesting fonts-wqy-microhei and still return the preferred name.

I'll resolve the family once, in a function-local static initialized by a lambda. SkinFont is probably called often, and this way the database query and the warning each happen only once. It also needs a QGuiApplication to exist before the first call, which is worth checking. Size and antialiasing settings stay as they are. A test could check that SkinFont's family is the preferred one when it is installed, and one with Chinese glyph support otherwise.